When a boundary between two materials runs diagonally across the grid, the exact cut-face treatment gives each face one effective conductivity. A single conductivity per face cannot carry the heat that flows along a leaning wall of a good conductor, because that heat also crosses the faces of the other direction. As a result, temperatures near sloped walls come out wrong. The solver should account for this cross flux at faces where a straight leaning boundary separates two materials, moving that heat between the two adjacent cells. Where no boundary leans, the result must stay unchanged.

Today CutFaces only sets face conductivities in cr and cz through Apply. The per-face value comes from strips across the face, so it captures series and parallel mixing along the face's normal direction. It cannot capture an off-diagonal tensor term. For two materials meeting on a straight line with unit normal n, with a field linear on each side, the flux across an r-face gains -(k_line - k_face) n_r n_z dT/dz, and the z-face has the mirror term. Here k_line is the series conductivity along the line joining the two points and k_face is the mean over the face. The face builder is gaining lean, onLine and onFace per CutFace. I need a routine that turns those into heat.

The coupling could go into the matrix as extra stencil entries, but the solver works on a five-point stencil with cr and cz. So I add the cross flux explicitly to the source instead. AddCrossHeat works from the present temperatures every cycle, and SolverSource copies f into m_source only when AnyLean is true, so grids without leaning faces pay nothing. For each leaning face I take the two cells it joins: (il, jl) is the lower neighbour along the face's axis. For each piece's law I take the mean of its point conductivities at the two cells' temperatures. line accumulates onLine/kMean, across accumulates onFace*kMean, and kCross = (1/line - across)*lean. The tangential gradient has to come from one side. I choose the half that conducts better by comparing strip-weighted conductivities kHalf/wHalf. Along the wall the gradient is the same on both sides, and the part across the wall is small in the better conductor. I then take a central difference in that cell.

Edge cases. Faces with lean 0, faces outside 0..nr by 0..nz, faces on the model's side (il or jl below 0, or i or j at the far edge) and faces with a non-positive line sum are skipped. Temperatures below tbc are clamped to tbc, and when atTbc is set, tbc is used directly, matching Apply. For r-faces the flux passes through a ring of radius i*dr, so each cell's share is scaled by i/((cell index + 0.5)*dr) for cylindrical volumes. Whatever one cell gains, the other loses. The function returns false without touching f when the shapes don't match or dr or dz is not positive. The central difference reads ic±1, which relies on the ghost layer at -1 and nr or nz.

A test should build a grid with a sloped wall and a linear temperature plane; the shared BuildGrid helper sets one up. It should check that the added heat sums to about zero over the grid, since the scaled ring contributions cancel. It should also check that the source matches f exactly when no face leans. The callers of the solver probably still need a look so that they use SolverSource rather than f.